The article-listing selection window hand-wires its own show handling and error guarding for each button and option, unlike how other windows should behave. It should share the common window behaviour: load once when first shown, with handler errors reported the same way everywhere.

Today TfrmSeleccionListadoArticulos derives from QDialog and overrides showEvent. It calls FormShow on every non-spontaneous show, wrapped in guarded. Each connection also wraps its handler: guardedSlot for BtnImprimir and btnOK, and a lambda on grupoTipo's idToggled that calls AjustarParametros only when the button is checked. TfrmTextoNovedades repeats the same plumbing slightly differently, and it has no spontaneous check. I would rather derive both from a common window base than keep copying this. The base owns the first-show hook, so FormShow becomes a private override. Handlers are wired through its on helper, so the guard includes and the QShowEvent include can go.

The risky part is the option group. The old code ignored untoggle signals, so I need to confirm that on with idToggled calls AjustarParametros only for the checked button, or at least that a double call is harmless. FormShow, BtnImprimirClick and btnOKClick become private, so I still need to check whether any caller uses them from outside. A test should pin down several things: FormShow runs once on the first show, an exception in a handler is reported rather than escaping, and switching the listing type adjusts the parameter page once.